When a frame draws the same translucent highlight twice at one spot and the next frame draws it only once, the visible pixels there change. The changed-region computation should cover that spot, but it may miss it. It needs to report that area as dirty so the screen repaints correctly.

The damage computation compares two draw lists and reports rectangles that cover pieces added or removed between frames. Other tests check that it handles pieces that shift position. A harder case is duplicates: two identical translucent highlights at (300, 300, 20, 20) with alpha 0.2 blend onto each other, so dropping one changes the output. If pieces are matched by content, as a set or by equality without counting multiplicity, the surviving highlight pairs with one of the two old ones. The leftover may then be treated as unchanged or matched wrongly, and no rectangle covers it. Matching needs to account for repeated identical pieces, probably by counting occurrences or matching one-to-one, so the unmatched copy counts as removed.

The test I want draws a half-transparent quad plus the highlight twice, then the quad plus the highlight once, and expects Changes(twice, once) to cover (310, 310). It should pin down that the extra identical copy counts as a removal, even though its bounds match a piece that remains.